Restore tasks (the standby copies of VMs kept on a second host) are only handed off as a whole by the runner, through an opaque callback per task. The runner never sees their individual VMs, so a restore task cannot be stopped cleanly between VMs. The tasks that follow it also have to be fired by hand, with no guarantee that a stop keeps them from firing. I want the runner to run a restore task the way it runs a backup task: its VMs in order, then its followers, and no followers after a user stop. It should also be runnable on demand and report whether it is running.

Today the runner holds a RunStandbyFn that takes a task id and returns nothing, and fireStandby just spawns it on a registry thread. If no such function is set, fireStandby only logs that restore tasks are not available in this build. The runner therefore has no view of the VMs inside a restore task. It cannot mark the task as running in the registry, so two firings can overlap. It cannot check for a stop between VMs, and it has no clear point at which to call afterRestore for the backup and restore tasks that follow. Backup tasks already work the other way: the runner drives the loop and calls BackupGuestFn once per guest.

I mirror that design. The callback becomes SyncStandbyFn, taking one Target and its Standby and returning Result<>, and the runner gains runStandby, runStandbyAsync and isStandbyRunning. runStandby calls beginTask on {kRestore, id}, skips the firing if the task is already running, and guarantees endTask with a small scope guard. It then loads the task from state and syncs each target in order, checking isStopped and taskStopping before each one. A failed VM is logged and the loop goes on. After the loop it checks taskStopping once more, so that a stop during the last VM still keeps the followers from firing, and only then calls afterRestore. If no sync function is set, each VM reports an error result, so a build without restore support stays visible in the log. fireStandby now just calls runStandbyAsync. main wires setSyncStandby to SyncStandby with a writer that restores over an existing VM or creates a new one. The standby HTTP routes need the Runner for run and stop, so the server passes it in when it has one.

I choose a per-VM callback over keeping the whole-task callback and adding stop hooks inside it because the stop and follower logic then lives in one place, the runner. That matches how backup tasks are already handled, rather than being duplicated in the standby engine.

In the test file, the fake engine only models backup runs. I generalise its step into stepOf, which takes a vmid and a TaskRef, derives RunKind from the task kind, and opens the run under that task. step and a new stepStandby become thin wrappers around it. The bookkeeping (started, in-flight, per-guest counts) stays the same, now keyed by the bare vmid. The test fixture registers stepStandby through setSyncStandby.

The test has to pin down three things. First, a full run: r1 with VMs 500 and 501 runs synchronously with enough releases. The first two starts must be 500 then 501 in that order, and after them the followers, the restore task r2 (VM 600) and the backup job f (VM 300), which I compare after sorting because they fire concurrently. Second, a stop during the first VM: start asynchronously, see isStandbyRunning true, stop that run, and expect no further starts, a kStopped run record, and isStandbyRunning false afterwards. Third, a stop of the whole task through stopTask while its only, and so last, VM is in flight: r3 has one VM and a follower r4, and nothing more may start. That last case is the one the final taskStopping check exists for.

Edge cases: a standby deleted between firing and running just returns, and the guard still ends the task. A registry stop ends the loop silently. Other callers of the old setRunStandby probably need a look so they move to the new setter.